The palette tests for a free-transform frame repeat the same press–drag–release setup in two separate tests. Their "back to 100 %" case only covers a single drag that returns to where it began. I want one test that follows a single frame through a sequence: scale it, move it, then scale it back to its first size in a later, separate drag. After each step the palette should report the frame as it now stands. The percentage should be measured against the frame's first size, not the previous step, and a typed width should then scale about the moved anchor.

Right now ThePaletteShowsTheScaleTheDragLeft drags the corner at over(120, 70) by (20, 30) in two steps and expects the scale fields to read 120 and 160. It then drags inside the frame by (7, 5) and expects the X/Y fields to match FViewPoints[8], with x at 87. ADragBackToTheFirstSizeIsAHundredPercent starts a fresh frame and, within one drag, goes out to (20, 30) and back to zero. It expects 100 % and then types "9" into Edits[2], expecting corners from 65.5 to 74.5 across and 20 to 70 down. That second test never shows that 100 % is reached across separate drags with a move between them. A single drag that ends where it began only shows that the drag's own delta cancels out. I want to know that the palette measures against the frame's first size.

So I am folding both into one test, ThePaletteShowsTheFrameTheDragLeft, and chaining the steps on the same frame. The first drag scales to 120/160. The move shifts the anchor by (7, 5). Then comes a new corner drag that returns to the first size. The corner that began at (120, 70) is now at (140, 100) after the scale and (147, 105) after the move. A drag by (-20, -30) from over(147, 105) brings the size back, and the fields should read 100 and 100. Typing a width of 9 then scales about the centre. Because the move has shifted everything by (7, 5), the expected corners become 72.5 and 81.5 across and 25 to 75 down. That is the old rectangle moved by the same offset, which also shows that the anchor followed the move.

Writing the drags out longhand three times would bloat the test. I am adding a local dragBy lambda that does pointerAt, press, two drags and release, and an expectScale lambda for the two scale fields. I keep them local rather than promoting them to fixture helpers. Other tests may have their own drag patterns, and I do not want to change what they use without looking.

One detail is that the new return drag moves monotonically back (half then whole) instead of overshooting and coming back as the old test did. The old overshoot-and-return case stops being covered. I am accepting that, since the cross-drag return is the stronger check. I am also checking FViewPoints[8].x against 87 before comparing the palette to it. That way a broken move fails on a concrete number rather than on two values that are both wrong in agreement. The panel must still be visible before typing, so that assertion stays, and Escape still ends the test.

The test then pins down four things. The scale after the first drag is relative to the first size. The position fields track the anchor after a move. A later drag that restores the first size reads exactly 100 %. A typed width scales about the centre at its moved position.